The buffer operation leaks its GEOS buffer parameters object whenever the buffer call throws, and it never checks whether creating the parameters or setting the quadrant segment count failed. It should free the parameters on every path and report setup failures as buffer errors.

Right now buffer_geos creates a raw GEOSBufferParams pointer and sets the quadrant segments to kBufferQuadrantSegments. It then runs GEOSBufferWithParams_r inside with_repair and destroys the params only after that returns. with_repair probably throws when the repaired attempt still fails, and in that case the destroy call is skipped and the params leak. Also, a null from GEOSBufferParams_create_r or a zero from the setter is silently ignored, so a null params could reach GEOS.

I want an RAII owner, GeosBufferParams, that destroys the params with the GEOS handle. That probably means adding a deleter type next to the one behind GeosPtr, and that still needs a look. With an owner in place I can return with_repair's result directly. If the object is null or the setter returns 0, I call geos_failed("buffer") so the error message matches other buffer failures. A test should check that a buffer that fails during repair cleans up, ideally under a leak checker, and that normal buffering gives the same results as before.